The error messages from the memory test can't be translated. They cover a table with no rows, a table with no task columns, and the start-failure message. The program is being localised, but these strings are still hard-coded English literals. A player using another language sees them untranslated, even though the surrounding dialogs and the database errors they wrap can now be shown in that language.

In MemoryDrill, openTable builds its problem text with QStringLiteral for two cases: when link.rowCount() is zero, and when no task columns were found. mnuStart_Click does the same for the "The memory test cannot start: %1." message it emits through startFailed. Those literals never go through a translation lookup. The database-reading errors that come from DataLink now go through QCoreApplication::translate with the "DataLink" context. So the inner part of the start-failure message would be translated while the sentence around it would not, and that mixed result is worse than having neither translated.

MemoryDrill is a member function context, so I use tr() rather than a free translate call. That matches the dialogs. It does depend on the class having Q_OBJECT, which I believe it does because it emits signals, but I still need to check. The .arg() substitutions stay the same, so the placeholder order is unchanged. The translation files will need updating with the new source strings. A test should confirm that the untranslated text is identical to what it was before.